The Delay unit is one of the more expensive units to render. For every frame of every block it checks whether the unit can take the silent zero path, wraps each line's read and write positions, and updates each line's count of trailing zero samples. In most blocks none of these checks ever fires. I want the Delay unit to render such ordinary blocks faster. The output, the stored line state and the "changed" signalling in silent mode must stay bit-for-bit identical to today's. Blocks that do wrap or may go quiet must keep working exactly as they do now.

Today `delayFrames` runs a Delay unit through a block with its lines' write positions, damping values and zero runs held in local arrays. For each frame it first decides whether every line's zero run is at or above its length, in which case the frame takes the zero path. Otherwise it computes the LFO phase and the modulation offset `m`, wraps each line's read and write index against its length, and advances each zero run sample by sample. The result is correct, but most of that per-frame bookkeeping is only needed near a buffer's end or when the unit has gone quiet.

I want a separate loop for the block where none of it can happen. I can check that up front. The offset `m` is `nearbyint((1 + sin) * depth4 * DELAY_MOD_SCALE)`, so it lies between 0 and `ceil(2 * depth4 * DELAY_MOD_SCALE)`. If every line has `writePos + n - 1 + mMax < length`, no write or read wraps within the block. Frame i then writes sample `writePos + i` and reads `writePos + i + m`, so a base pointer per line is enough. The zero path needs every line's run at its length or more, and a run grows by at most one per frame. So if any line has `zeroRun + n <= length`, no frame can take that path. I also reject a negative write position, and I write the bound test as `!(mBound >= 0 && mBound < 65536)` so that a NaN depth falls back too.

I could split the block at wrap points and run the straight loop on each piece. I prefer all-or-nothing instead. The new routine either changes nothing and returns false, so the general loop runs unchanged, or it handles the whole block. That keeps bit-identity easy to argue: the same expressions in the same order, with reads before writes within each frame (which matters when `m` is 0), the same float narrowing of `damped`, and the same DC blocker rounding trick with `HALF`. In silent mode the change checks on the phase and on the DC blocker words still happen only on the last frame.

The zero runs need care. No position repeats within the block, so every write is still in the buffer afterwards. I can count trailing samples whose bits are all zero, which counts +0.0 and not -0.0, to match the per-write rule. If all n writes are zero, the run grows by n; otherwise it becomes the trailing count. After the loop each write position advances by n and wraps once if it reaches the length. Since the last write sat below the length, one subtraction is enough. The routine also clears `allZeroPath`, because every frame took the full path. The `from[16]` array assumes at most 16 lines, which I still need to confirm against the limit on `op.lines`.

In the caller I only try the fast routine when n is positive. On success the caller writes the positions and damping back into each `DelayLine`, stores the zero runs in `b.zeroRun`, adds n to `b.counters.delayFull` and returns. That is probably what the general loop tallies for full-path frames, but I should confirm the counter's meaning so the statistics stay the same.

Tests should compare the fast and general paths bit for bit, both the output samples and the full line state. They should cover blocks ending exactly one sample before a wrap and one sample past it, nonzero modulation depth near the bound, a zero depth, and zero runs that reach or just miss a line's length. They should also include -0.0 inputs, and in silent mode check that the changed flag matches on the last frame.